Two test files each define an identical private helper that snapshots a data folder's files by name and contents. The suites use it to prove that a refused or invalid request leaves the folder unchanged. The copies can drift apart. The snapshot should be one shared test helper, named `filesIn`, that both the bus-service tests and the engine-control tests call, with no change to what they assert.

Right now the bus-service test file has `filesOf` in its anonymous namespace. It lists `QDir::Files | QDir::Hidden` entries of a folder and maps each name to `readAll` of that file. The engine-control test file carries the same function word for word, with a comment saying it exists to prove nothing changed. `GarbageGetsAReadableErrorAndChangesNothing` takes a snapshot before sending the bad `Add`/other calls and compares against it afterwards. `ARefusedVerbChangesNothing` does the same around refused verbs and the disabled-skip case. Keeping two copies invites one to pick up, say, subdirectory handling while the other doesn't, and then the two "changes nothing" checks would silently mean different things.

I'll drop both local definitions and call a shared `filesIn` instead. Both files already rely on `readAll` from shared test support, so that support code is the natural home for it. I still need to confirm the header both files include and add the declaration there. The behaviour must stay identical: the same filter, including hidden files, and keyed by file name. Otherwise the existing comparisons would start passing or failing for different reasons. The renamed calls sit at every snapshot point, and those existing tests remain the check that the helper works. No new test is needed beyond both suites still compiling and passing.